When a list file could not be read completely, the next save keeps the old contents in NAME.bak, but it overwrites any backup already there, so an earlier backup can be lost. A list file that another program changes, creates or replaces while the program runs is also overwritten on save with no copy kept. I want a save never to destroy bytes the user may still need. A file this run did not read completely should still be left alone while its list is unchanged. Any file about to be replaced should otherwise be backed up first, without overwriting an existing backup.

Today FileStateSteps keeps a `readings` hash of path to completeness and list revision, filled in after each load. Its private `save` checks the entry. If the read was incomplete and a file exists, it returns early when the revision is unchanged. Otherwise it copies the file to `path + ".bak"` with StateFile::write, then writes the new bytes and marks the entry complete. Two gaps follow. The backup name is fixed, so a second such save, or a `.bak` left from before, is silently replaced. And once a read counts as complete, nothing checks whether the file on disk has changed since, so another program's edits are overwritten without a copy.

To see that the file changed, I need to know what this run last saw on disk, and that means reading through the same object that decides on saves. So I am moving the policy into its own class, StateFileGuard. Its `read` takes the bytes for loading and records a fingerprint (size plus hash). `noteLoaded` records completeness and revision, and `save` compares the file's current fingerprint with the recorded one before replacing it. I prefer this to growing the `readings` struct in FileStateSteps, because the rules then live in one place that can be tested without a QListView or TMainForm. The placement file keeps using writeQuietly and does not go through the guard.

There are edge cases. A file that was missing at start but exists at save time was created by someone else, so it gets backed up. The backup takes the first free name among NAME.bak, NAME.1.bak, NAME.2.bak and so on. If writing the backup fails, the error propagates and the original file stays untouched. The catch path in loadTextStore must still note the load as incomplete before rethrowing. FileStateSteps' header has to swap `readings` and `save` for a `guard` member, and the QFileInfo include goes away here. StateFile::write is being reworked separately into a temp-file, fsync and rename replacement.

Tests should pin down several behaviours. An unchanged incomplete file is left as it is. A changed list over an incomplete file produces a backup. An externally modified file is backed up before it is overwritten. An existing `.bak` survives and the next numbered name is used. A failed backup write leaves the original file intact.